SVG plots of a large, densely lettered site plan are slow to produce and bulky. The SVG generator writes every draw call as its own element, with its full pen and transform, so each line, dash, arc and glyph stroke becomes a separate element. The plot should instead group strokes that share a layer's pen, so the SVG comes out smaller and faster. The printed result must not change: the SVG, and any raster painted the same way, must lay down the same ink as drawing stroke by stroke, including on turned pages and in colour.

Today `paintPlotPage` takes the painter, job, page, look, dpi and a `searchable` flag, and passes them to `paperStyle`, which builds the `StrokeStyle` that `paintLayers` uses. Each stroke becomes its own QPainter call. On a raster surface that costs little, but QSvgGenerator writes every call out as an element carrying its own pen and transform. The lettering, curves and library figures that make a plot expensive therefore turn into many thousands of nearly identical elements.

The fix is to gather strokes in the paint run. Inside a layer, each pen (its width on the surface and its dash pattern) collects its strokes into one QPainterPath, held in the frame the painter had when the run began, and that path is drawn once when the layer ends. This is only sound because a layer's ink is a single opaque colour, so the order its strokes are laid down in cannot show. I add a `gatherStrokes` option to `StrokeStyle`, set through `paperStyle`, and a matching parameter on `paintPlotPage`. `plotSvg` passes true. The PDF and PNG paths could stay as they are, and probably should for now.

I also considered drawing strokes directly with one shared pen and relying on the generator to reuse its state. QSvgGenerator does not reuse state, so grouping into paths is the only lever. The paths must live in the surface frame, because lettering and symbols are drawn under their own transforms. Each point is mapped through the current transform composed with the inverse of the starting one, and stroke lettering needs its own sink that does this mapping. Widths are scaled by the square root of that frame's determinant and rounded when used as keys, so that floating-point noise on a turned page does not split one pen into two. Dash lists are keyed by pointer. A path is flushed early once it reaches about 16000 elements. Qt's SVG reader stops at 32767, and a longer path gains nothing.

There is one visible difference. Where strokes within a single path overlap, their antialiased edges blend once instead of twice, so some edge pixels come out lighter or darker. That is acceptable. A pixel inked in one rendering and blank in the other would not be.

The test should capture exactly that. It paints the sample drawing's first page to a 100-dpi image twice, once stroke by stroke and once gathered. It covers a fitted letter page, the same page turned 0.3 rad in colour, and ARCH-D at the sheet's own scale with large lettering. It checks that plenty of pixels are inked (more than 2000, so the test is not vacuous), and that no pixel is dark (gray below 128) in one image while nearly white (above 240) in the other. The plot benchmark should also grow denser lettering and an SVG case, so the gain can be measured.